Each redraw recomputes the horizontal and vertical scale factors for every box drawn, even though the world size and paint box stay fixed for the whole redraw. The factors should be computed once per redraw and reused, with pixel positions exactly as they are now.

DrawScene loops over up to BoxTable::kCapacity boxes. For each one that passes the accumulator check and projects, it calls the free DrawBox with worldX, worldY, width and height. That function calls ScaleFactor twice per box. The factors depend only on those four values, and they do not change within a redraw. So the work is repeated and the inputs are passed through the loop for no reason. I'll build a small BoxScaling object before the loop that holds sx_ and sy_ as floats, and give it a DrawBox member. The loop then calls scaling.DrawBox.

A plain pair of floats would also work, but keeping the scaling and drawing together stops callers from mixing factors with the wrong world. Precision must not change. ScaleFactor returns float and the old code widened it to long double before multiplying. The member does the same widening from the stored floats, so TruncToInt sees identical products. A world size of 0 should give whatever ScaleFactor gave before. I'll keep the free DrawBox for any other callers and have it forward to a temporary BoxScaling. A test should check that both paths give the same scaled points, including a world size of 0.